Writing a computed number into a field copies its text more than it needs to. Formatting builds a second string, the store copies it again, and the CSV export copies each stored field once more. These paths should stop making those extra copies, with unchanged output.

Today formatNumber takes the string from writeDecimal and copies it character by character into a second, reserved string. On the way it swaps each '.' for the user's separator and each 'e' for 'E'. Then FieldStore::setText takes a string_view, so the store copies the text again. I will edit the returned string in place instead. I uppercase the exponent letter, and only when the separator is not "." do I replace the first point with it. A decimal rendering probably has at most one point, so replacing only the first one should match the old behaviour. A separator longer than one character still works.

setText becomes by-value, and the in-memory store moves the text in. Callers that hold a string_view now need an explicit std::string, in PageSession and MainWindow. The CSV writer reads through a const-reference accessor on MemoryFieldStore. Tests should pin formatNumber with "." and "," and a multi-character separator, uppercase exponents, and zero as "0".